The annealing engine depends directly on the tier code: it includes the tier headers and calls the tier re-split routine by name between rounds. This ties the sequence-pair engine to the tiers module, so the engine cannot be built or tested on its own. The engine should only ask for a new tier split when its caller has supplied one, and should run a single round otherwise.

Today SimulatedAnnealing decides on extra rounds through can_freeze, which holds when tier_no > 1 and SplitCanFreeze agrees. Between rounds it calls SpreadOverTiersAgain directly, and that direct call is what forces the include of tiers/tiers.h. My plan is to replace the call with a global function pointer, tier_respread, kept with the other engine globals. It starts as nullptr and is cleared again in ResetEngineState. The caller (Optimise in the driver) sets it to SpreadOverTiersAgain before it starts annealing.

I choose a hook rather than adding another parameter to SimulatedAnnealing, because that signature is already very long and has many callers. A null tier_respread has to turn can_freeze off, so rounds drops to 1 and the loop never reaches the call. tier_state.h moves under seqpair, and every include of it must follow. The test for anneal rounds must assign the hook itself. A test should check that with the hook unset only one round runs, even when tier_no > 1.